On small or low-resolution screens the main window's fixed size runs past the screen's available area, so parts of the window can't be reached. The window should shrink its text until it fits the room the screen offers, while staying legible. It should also be fully usable from the keyboard.

Today the constructor sets the window font from dialog_font() and derives base_ from it before any menu exists. The client area is sized in dialog units from layout::kWidth and kHeight, and the window is fixed at that size plus the menu bar's height, so a large default font on a small screen yields a window bigger than the screen. I want the font chosen against the available area. That means building the menu first, so its height counts, then trying smaller point sizes, down to a legible floor, and allowing for the window manager's frame. Scaling the font, not the layout, keeps every control where the layout table puts it.

To test without a real screen, WindowHooks gets an available_size hook; when it is empty I fall back to the screen's availableGeometry. An empty size means I keep the default font. A test should pin down that a tight room shrinks the window to fit, and that below the floor the window is still allowed to overflow. For keyboard use I add mnemonics to the menus and a set_tab_order step after the panels are built.